Timelines for long movies use too much memory. Each frame keeps its own small lists of display-list, sound and script tags and its init scripts. Across many frames, the per-frame list storage adds up. Memory for a timeline should grow with the total number of tags, not with separate per-frame storage. Frames should keep their file order and label positions, and the frame-script ordering must not change.

Today FrameDef holds two std::vectors, tags and init_actions. TimelineDef::Build fills a `current` FrameDef and moves it into `frames` at each ShowFrame. That means every frame owns up to two separate allocations plus vector headers, even when it holds one or two pointers. I want each timeline to own one list of tag pointers and one list of DoInitAction pointers, kept as private members frame_tags_ and init_actions_. Each FrameDef then becomes a pair of const spans into them. Spans can't be built while the lists still grow, because growing reallocates. So Build records the start offsets of each frame as it goes and makes the spans only once the lists are complete. Label frame numbers come from the count of starts rather than from frames.size().

Because the spans point into the timeline's own vectors, copying a TimelineDef would leave the copy's frames aimed at the original's storage. So I delete copy and default move, since a vector move keeps its buffer. Callers that copy a TimelineDef will need a look. Tests should pin a few things. Frame count should still include a trailing frame after the last ShowFrame, and still be at least one for an empty list. Each frame's tags should be in file order. Labels should land on the right frame. Spans should stay valid after the TimelineDef is moved.